When the unattended run finds that the mailbox already exists, it leaves the stored password alone. To rotate or correct a mailbox's password without a display, an operator can only edit the user file by hand. I want an opt-in `--update-password` option for unattended runs. With it, an existing mailbox takes the password given on standard input, but only when that password differs from the one stored, so that repeated runs settle and write nothing more. A dry run should show the pending change, `--undo` should restore the old password, the JSON should report whether the password changed, and the password must never appear in the output.

Today an unattended run adds a mailbox with the given password, and the JSON reports `passwordChanged` only when the outcome is Added. For an existing mailbox the run reports "existed" and writes nothing to userauth.cfg. Nothing in the run lets an operator say "this password is the one I mean now". That is the missing piece, not a bug in what exists.

I make the update explicit with a flag instead of always overwriting, so that a run repeated with an old or mistyped password cannot quietly replace a working one. Overwriting whenever the flag is given would not settle either: every run would write the file and put an undo entry on top. So the table needs a set-password call that compares against the stored digest and returns Unchanged, Changed, NoMailbox or Failed. The comparison must accept the stored hex in either case, because the file may hold uppercase digits. A mailbox with no password field gets one. If a write fails, the file stays as it was. The outcome object gains a flag for "password set", and the JSON reports `passwordChanged` when the mailbox was added or its password was set. The option also needs a rule and a place in the Run usage line.

For the end-to-end test I first add the mailbox with "secret" and keep the file. Then I run with the flag and the same password. That should show `passwordChanged` false and empty `changed` and `notes` arrays. A dry run with a new password should report one change to userauth.cfg and leave the file byte-identical. A real run should report outcome "existed" with `passwordChanged` true and remove the old digest from the file. A second identical run should change nothing. Every flagged run's stdout must not contain the password. Finally, `--undo` should bring back the file as it was right after the mailbox was added.

At the table level I test the uppercase digest, a mailbox name in a different case, unknown mailboxes and postmaster, and a failing disk. Postmaster's NoMailbox outcome is pinned as the table gives it today.